Handlers that catch an exception and log it through MainException have to build the "Unit.Routine -- > message" text by hand, duplicating the separator that guarded() and the rethrow helpers use. Logging a labelled failure should take just the label and the exception, so the chain format stays consistent.

Right now rethrowLabelled and rethrowLabelledUnknown each concatenate QString::fromUtf8(label), the literal " -- > ", and the message inline. A caller such as BrowserWindow::DialogsTimerTimer repeats the same thing with its own QStringLiteral("TfrmWB.DialogsTimerTimer -- > ") plus failureText(e). That gives three copies of the separator, and any drift makes the log inconsistent with what guarded() produces. I'll put the joining in one private helper inside an anonymous namespace. On top of it I'll build a public function that turns a label and a std::exception into the labelled text, and a MainException overload taking (const char *label, const std::exception &e). The existing string-only MainException stays as the sink.

The unknown-failure path has no exception to pass in, so it needs the lower-level helper that takes a ready QString. I'll keep that one internal. The new overload shouldn't clash with MainException(const QString&) or MainException(const std::exception&), since it takes two arguments. The header needs both declarations. The DialogsTimerTimer call site switches to the new overload, and any other hand-built labelled calls probably need the same look. A test should check that the text logged for a labelled exception matches the message a rethrowLabelled SaldomatError carries, separator included, and that the unknown case still reads "label -- > unknown failure".